When a frame's USB transfer fails, the DMX link is supposed to stop talking to the device until it is closed. The write-done note for that frame, though, is already queued when the failure comes in. When that note is handled, the next queued frame can still be sent to the failing pipe. After a failure, no further transfer of any kind should start until the next open. Frames that are accepted in the meantime should wait and be completed unsent when the link closes. Vendor requests should stay queued, as they do while the link is closed.

At the moment the only "failed" state is a flag on CDmxUsbLink. readTransferDone sets it, and issueReads checks it so that reads that fail immediately cannot keep the environment thread spinning. CDmxLink::reportFailure only sets the failure event when the link is open. Nothing on the write side checks that state. pumpWrites bails out only on !isOpen() or writeBusy. The race goes like this: a frame's write fails, and its write-done note is already in the queue. The owner has not closed the link yet, so isOpen() is still true. When the note is pumped, the write callback can queue another frame, and pumpWrites hands it straight to the device.

I intend to move the failed flag down into CDmxLink and set it inside reportFailure while the link is open. markOpen clears it, replacing the reset that openDevice does now. A hasFailed() accessor exposes it to the USB subclass. pumpWrites then refuses to start a frame while failed is set. The request stays in writeQueue, and the close completes it unsent. issueReads switches to hasFailed(). readTransferDone no longer sets the flag itself. startControl also refuses to pop a vendor request after a failure, so those requests stay queued just as they do while closed. This gives one flag with one meaning for all three kinds of transfer. The alternative would be patching writeTransferDone alone, which would leave control requests able to slip through.

The test has to reproduce the ordering exactly. It fails the next write and submits a frame, then waits without pumping until the device reports only the CDmxUsbLink::kReadCount reads still outstanding, meaning the failed write has been handed back. In onWrite it submits another frame, then pumps until the link closes. The checks are that the second frame was accepted, that the write pipe saw exactly one more call, that only one out transfer exists, and that no writes remain outstanding.